The dialog test that adds bleed to a DIN A1 calendar and then switches the format to A4 does not behave reliably. On a machine where no printer offers a sheet, the option to show only available sheet sizes can get in the way of the size check. The test also still prints a leftover debug warning line. The test should be deterministic and should produce no stray output.

This test opens the calendar layout dialog and turns on bleed. It enters 3 into each of the four edges, checks that width and height read 148 and 210, picks kfDIN_A4_Hochformat, and presses BtnUebernehmen. Right before that press there is a qWarning that dumps TxtAktBlattformat, TxtSeitenProBlatt, the enabled state of the button, and CBOnlyAvailSheetSize. That looks like a trace left behind while chasing why the press did nothing. The likely cause is CBOnlyAvailSheetSize. When it is checked on a machine without a printer, no sheet matches, so the outcome depends on the environment. I uncheck it at the start of the lambda, and only if it is checked, so the click never turns it on by accident. Then the check accepts every size.

I considered letting the dialog ignore the filter when no printer is present. That would change product behaviour only to suit a test, so I keep the fix local to the test. The debug line goes. The test should still assert that the dialog returns ok and that the stored size is widened.